When a playback device pulls audio in small pieces (2.5 ms at a time), waiting for a late packet still costs a whole 20 ms frame of concealment, and extra delay can only be given back in whole frames. The playout should instead follow packet arrivals in 2.5 ms steps, so a short wait does not add a full frame of delay.

Today the decoder's ConcealInto always asks libopus for kFrameSamples of "no data" decoding. So a short wait for a packet can only be bridged with a full 20 ms of concealment. libopus can conceal shorter lengths, down to 2.5 ms, which is 120 samples at this rate. I'll add an overload of ConcealInto that takes a sample count and keep the old one as a call to it with kFrameSamples. I'll also add a kConcealStepSamples constant of 120 next to kMaxDecodedSamples in the header, because the receive stream needs it too.

The overload rejects zero, anything over kMaxDecodedSamples, and anything that is not a multiple of the step. The error text is "length not a multiple of 2.5 ms up to 20 ms". The buffer-size check against kMaxDecodedSamples stays the same. ReceiveStream::next then gets a piece size so it can conceal, and probably shorten quiet frames, a step at a time.

The tests should pin down that 120, 240, 840 and 960 return exactly that many samples. They should check that 0, 100 and 1080 fail with the message, and that a 959-sample buffer still fails as too small.